The target emulator prints a line for each request its answering threads take, and it writes that line to standard output before it answers. When the disk or pipe behind standard output is busy, one write can stall for tens of milliseconds. That delays the answer and makes the emulator look slow or late to whatever is talking to it. Printing should never hold up an answer. Lines must still come out in the order they were printed, and nothing printed up to shutdown, including the final "stopped on" line, may be lost.

Today printLine takes outputMutex, a testbed::PiMutex, and does the fputs, fputc and fflush while holding it. Priority inheritance keeps a normal-priority thread that is preempted mid-line from blocking an answering thread for long. It does nothing about the write itself. An answering thread calls printLine before it replies, so if stdout blocks because the disk is busy or the reader is slow, the reply waits. Any other thread that wants to print queues up behind the same lock and waits too.

The fix is to move the writing off the callers. A small LinePrinter holds a vector of pending lines under a PiMutex. print only appends to that vector and calls notifyAll on a testbed::PiChange. A dedicated writer thread waits on the change with waitFor, swaps the whole pending vector out while it holds the lock, and writes the batch after releasing it. The lock then covers only a push_back or a swap, never I/O, and keeping it a PiMutex preserves the old guarantee against a preempted normal-priority thread. One writer and a FIFO vector keep lines in order. I use a one-second timeout on waitFor so a missed wakeup cannot park the writer for good. I considered a non-blocking stdout or a lock-free ring. Both are heavier, and a bounded ring would drop lines, which I don't want.

Shutdown needs care. stop sets stopping under the lock, notifies, and joins the writer. The writer checks stopping in the same critical section where it swaps, so anything queued before stop is written in its last pass. After the join, stop writes whatever is still pending: lines printed before start or after the writer ended. The destructor calls stop too, so a path that never reaches the explicit call still flushes. A second stop finds the writer not joinable and the vector empty, so it is harmless. printLine keeps its signature, and callers don't change.

In main, the printer has to start before any emulator is created, so the answering threads find a writer. It has to stop after the "stopped on" line, so that line reaches stdout before return. The printer is a global, and its destructor runs at exit as a fallback. SIGPIPE is already ignored, so a reader that goes away cannot kill the writer mid-batch.

A test should pin down three things. Lines from several threads come out in print order per thread. The final "stopped on" line appears before the process exits. An answer is not delayed when stdout is a pipe nobody reads for a while. That last one means holding the reader off and checking that the emulator still answers promptly.